When the intro flag can't be written on first launch (for example, on a full disk), the splash screen never reaches home. The exception aborts the flow and the screen stays put. Starting should carry on regardless, since a lost flag only means the intro plays again next time.

Right now `SplashScreenState::toHome` awaits `work.markIntroSeen()` directly. If the settings store fails to write, a `SettingsWriteError` escapes and `play()` catches it as a generic `std::exception`. It logs that the intro flag couldn't be saved and leaves `wentHome` false, so the learner never sees the intro or home. The keeper has already changed memory before writing, and the store has probably already reported the failure, so aborting here helps nobody. I'll wrap the call in `evenIfUnsaved`, which swallows only `SettingsWriteError`. Afterwards the `isShown` check and `showIntro` still run.

Catching every exception in `play` would hide real faults, so I'm narrowing it to write errors only. The warning in `play` then covers any other failure, so its text becomes a general "el inicio no pudo seguir". The shop and home flows get the same wrapper. A test should use the real `StoryIntroKeeper` against an unwritable folder and check that the intro still appears.